The library part names such as "ZARVO_地面石材" are written as literals in several places: the selected-part table, the refit table and start-up. They can drift from the names the owning modules use. Each name should come from the module that owns the part, so one rename stays consistent everywhere.

Today `SelectedPartKind`'s comments, the `PartNames` table in the dispatcher and the shell's `RefittedParts` table all carry the Chinese part names as literals. `Initialize` also repeats the floor names when it calls `SetLinkedObjectRefit`. Only the ceiling uses a module constant, `KMBCeilingPartName`. The shell table even lists names for parts it cannot reach, because the modules sit above it.

I want the dispatcher to build its table from `SweepPartName`, `FloorPart::Stone/Wood/WaveLine`, `WallPavingPartName`, `KMBCeilingPartName` and the wall families' `partName`. Since those constants live in other translation units, I'll build the table inside a function-local static. That avoids static-initialization-order trouble.

The shell table becomes an empty registry that each module fills at start-up. Start-up then calls `RegisterKMBCeilingRefit` and `RegisterFloorPavingRefits` instead of repeating literals. `SetLinkedObjectRefit` must ignore empty names, overwrite an existing entry, and append a new one.

The enum comments should point at the owning constants rather than quote the strings. Tests should pin down two things. First, `PartKindOfName` must still map each of the nine names to its kind. Second, refit lookup must find the registered parts and still return null for anything else.